Several parts of the project each carry their own little helpers for reading and writing little-endian integers. The picture loader has one, the network message code another, the ELF image tool, the resource appender, the wave reader and the wire protocol others. They are written slightly differently, go by different names and are easy to get subtly wrong. I want a single shared place for these byte-order reads and writes, used everywhere, so that the BMP header checks and the BMP writer in the pictures code read and write exactly the same bytes as before, with no local copies left.

In the pictures file, bytes are read with a local helper `le(p, n)`. It assembles n bytes from the highest index down. `bmpComplete` uses it for the BMP header fields. The offset and header size are 4 bytes. The core-header width, height and bits are 2 bytes. For the info header, width and height are 4 bytes cast to int32_t, bits is 2 bytes and compression is 4 bytes. `writeBmp24` defines its own lambda `le32(at, v)` that forwards to `put(v, 4, header + at)`. The same job is done again in other files under the names read32, write32, put32, put16 and le16/le32, so the logic has been copied many times.

A shared system bytes header will provide `le16`, `le32`, `putLe32` and appending versions for vectors. I will include it here and delete `le`. Each call site then takes the fixed-width function that matches its old n: `le32` where n was 4 and `le16` where n was 2. The BMP writer's lambda has to go. It is named `le32`, and inside `writeBmp24` it would shadow the shared function, which is confusing. I will call `putLe32(header + offset, value)` directly. I am keeping the `put(value, n, to)` helper, because other code in this file may still use it. I need to check whether it has any callers left after this change.

The care points are these. `le16` must return a value that widens to int64_t and uint32_t without sign extension, so core-header sizes stay unsigned. For the 40-byte header, the int32_t cast must stay on `le32`'s result so that a negative height (a top-down bitmap) is kept. The size guards `got < 26` and `got < sizeof head` stay in front of the reads, so no read goes past the buffer. Namespaces differ between callers: some code uses `pf::le32` and the wire code calls it unqualified inside `pf::wire`. The unqualified calls here probably depend on this file sitting inside `pf` too, and I should confirm that.

Tests should check that `bmpComplete` gives the same verdicts as before for a core-header file, an info-header file with a negative height, a truncated file and an RLE-compressed file. They should also check that `writeBmp24` produces byte-identical headers. A unit test of the shared helpers on known byte patterns with high bits set would catch sign-extension mistakes.